A single-line value whose text is wider than its box is cut off at the box edge, and the rest is lost. A long contract description or a driver name with its code can lose half its text on the printed sheet. Nobody can tell anything is missing. Such values should stay readable and inside their area. A value that fits prints as designed. A longer one prints smaller, down to a fixed share of its design size. If it still does not fit, it wraps onto as many lines as its area holds. Only after that is it cut, with a visible "…".

Today `render` builds the font from the text's family, size, bold and italic for every text object. It clips to the box. A single-line value then goes through one `drawText` call with `Qt::TextSingleLine`. Whatever does not fit the box width is clipped away without any sign. The multi-line path draws the prepared `t.lines` at a fixed `lineHeight`, and I want to leave it working as it does.

The cause is that the single-line path never measures anything. I need to measure with device metrics. `QFontMetricsF` is built on the paint device, so widths come out in the same units as `toDevice(t.box)` and not in screen units. I'll move the font construction into a small helper, because both paths need it. I'll also add a fitting step for the single-line case that returns the font to use and the lines to draw.

The fitting goes in stages. If the text at design size fits the box width, it prints unchanged. Otherwise I flatten control characters to spaces, because that is how a single line prints them, and try smaller sizes. Widths grow almost in proportion to point size, so I start from the size that proportion predicts, rounded down to a tenth. From there I step down by 0.1 until the text fits or I reach `t.points * kSmallestShare`. The tests describe that share as 60 %. This saves scanning from the design size. If the estimate is already below the floor, the loop does not run. At the smallest size I lay the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. That way a long unbroken code still breaks. The row count is the room height over `lineSpacing`, with a small epsilon and a minimum of one. The last allowed row takes the whole remainder and is elided with `Qt::ElideRight`, so the cut is visible. I prefer this to `drawText` with word wrap. That call would hide the row limit and never show an ellipsis.

Wrapping needs more than the box. A value box is one line tall, while the band around it may hold two. So the text object needs a room rectangle in template units, probably added alongside the box in the report model. When it is empty I fall back to the box. Wrapped lines use the room's width, and I clip to the room rather than the box. The lines are centred vertically on the room, the way one line is centred on its box. A one-line result keeps the box clip and the box rectangle as before. The templates, probably the service sheet, then have to set a room on their value objects. That part still needs a look.

Some edge cases are worth keeping in mind. The first check measures the raw text, but shrinking and wrapping use the flattened copy, so a value containing newlines still prints on one line. Trimming each wrapped line drops stray spaces at the breaks. If the room is shorter than one line at the smallest size, it still gets one row, which is elided.

The tests should pin down each stage. A short value prints at design size, matching a fixed text of the same size on the page. A 120-character value prints smaller on one line. A 240-character value prints at the smallest size on two lines. Something longer ends with "…". The existing raster check on the service sheet changes from "clipped, not wrapped" to "two lines of ink inside the band". There must be no ink right of the box and none on the note line under the band.